Every start-up opens the connection setup dialog with nothing filled in, so the operator retypes the same port and settings each time. The dialog should start from the last connection that opened successfully, and from any settings given on the command line. It should also be possible to skip the dialog entirely from the command line, so the tool can be launched straight onto a known port.

Today Run() builds a CCommSetupDlg with only a message callback, execs it, and returns 0 unless it is accepted. Nothing is preloaded and nothing is remembered, so every launch starts blank. I will give Run a StartOptions parameter, defaulting to empty so existing callers still build. From QSettings I load the remembered connection, passing it the current port locations. That way a stale port can probably be dropped or replaced. The options then override the loaded values. When Connect is set, that merged connection goes straight to the controller. Otherwise the dialog receives the port list and is filled from the merged connection.

I only want to save after the port actually opens, not when the dialog is accepted. Saving on accept would remember a connection that then fails. So the controller needs to emit a PortOpened signal, and Run's handler for it saves into memory. The memory object stays alive for the whole event loop. CCommSetupDlg needs a Fill method and a constructor that takes ports. Tests should pin down that command-line values win over the remembered ones, and that a failed open saves nothing.